Closing the program while a sound or a pause is being waited on is handled only inside the sound class. It has its own abort flag and signal, and other nested waits in the program don't share it. Closing should end every nested wait the same way, sounds included, and every effect that is playing should stop. This keeps shutdown clean and stops sounds from playing on after the close.

Today Sound keeps an `aborted_` flag. Calling `abort()` sets it, stops the async effects and emits `aborting`. `waitMs` connects that signal to its local QEventLoop's quit. `playsound` and `secondPause` return early once the flag is set, and before a voice `playsound` calls `QCoreApplication::processEvents()` and then checks the flag again. This mechanism belongs to Sound alone, so every other nested loop in the program needs its own copy. I want one shared NestedLoops object, passed by reference into the constructor. Its `closed` signal connects to a private `stopAll` that stops the async effects. `waitMs` runs its loop through `loops_.run(...)` with user input still excluded, the voice yield goes through `loops_.yield()`, and the public `abort`/`aborted` and the `aborting` signal go away.

One edge case: if the wait unwinds on close, the synchronous effect's stop-and-deleteLater after `waitMs` could be skipped. To avoid that, I hold the effect in a unique_ptr with a deleter that handles null, so cleanup runs however the wait ends. Session has to build Sound with its loops and expose them. Any caller that uses `abort()` probably needs a look. A test should pin down that a close during a sync sound or a second pause ends the wait promptly and stops and releases the effects.